The code formatting is inconsistent with the project's formatter. One example is OrganismTextForCode in the main window logic, where each switch case and its return sit on one line, and several test files also have long or misaligned lines. Reformatting everything to the house style makes diffs cleaner and lets formatter checks pass.

OrganismTextForCode maps organism codes 0, 1, 2, 3, 7, 8 and 9 to their label strings and returns std::nullopt for any other code. Each case puts its label and return on a single line. That is probably what the project's formatter rejects, since it wants the return on its own indented line under the case label. The tests have related problems: some lines pass the column limit, and the comments on the MnAt assignments are not aligned. This work is whitespace only. I keep every string exactly as it is, including "size <100um" and "size 0.1-1mm", the nullopt default, and the order of the cases.

I could make the formatter allow short case labels on one line instead. But the rest of the code probably already follows the current style, so I will run the formatter over this function and the startup and main-window tests rather than change the configuration. No new test is needed. The existing tests, for example the one where code 8 does not match any entry in the organism list, should pass unchanged and confirm that behavior is the same.